Today the rules for reading a packed device-independent bitmap (colour table size, how many bit-field masks follow the header, how many bytes the rows take) are written out separately in the BMP reader, in the bitmap-to-DIB read-out, and inside the metafile check, which also declares the enhanced and Windows metafile walks together. The copies can drift apart. I want one shared set of rules and each metafile kind checked on its own.

Right now this header declares the whole structural walk: metafileKindOf, metafileRecordsHoldTogether, plus enhancedMetafileIsSound, windowsMetafileIsSound and packedBitmapFits, exported for the tests. Meanwhile the BMP reader works out its mask count from headerSize >= 56 or kBiAlphaBitFields and sizes rows as stride * height. packedDibFromBitmap has its own colourTableEntries and computes the image size by hand. That is three copies of the DIB layout. I'll move them into shared helpers (dibMaskCount, dibColours, dibImageBytes, kDibMasksAt). hasBitFieldPixels then asks dibMaskCount with the header size as well as the compression, and plainBmpFrom bounds the rows by layout->pixelBytes.

This header keeps only the kind test and the overall check. Its comment points to the per-kind check headers, and the two metafile walks move there. packedBitmapFits probably gives way to the shared helpers, though the metafile checks still need a look. Tests that called the removed declarations need the new includes. A test should pin down the mask counts: three for a 40-byte header with BI_BITFIELDS, four with the alpha variant or a header of 56 bytes or more. It should also cover the colour counts for every bit count and image-size overflow.